When a teacher changes a mark and another teacher, at another station, uses "Deshacer" on that change, the first teacher's Ctrl+Z does not see the undo as a change made since. The undo is counted as if nothing had happened in between, so the teacher's undo is not refused. Someone else's undo is a real change of the mark and should be treated like any other. The teacher's Ctrl+Z should be refused, and the message should name the other teacher and show the undo (for example "ETAPA 1 (deshecho): MB → R"). The mark should stay as the other teacher left it, and the next Ctrl+Z should move on past that change.

groupChangedSince walks the history entries that come after the change being undone, newest first, looking for anything that changed the field since. Today, any later entry with a non-zero undoes is taken as an undo: its target goes into the undone set and the entry is skipped. Then an entry is skipped if it is one of the group's own changes, or if its key is in undone. The idea is that an undo and the change it took back cancel out.

The trouble comes when the later undo targets one of the group's own changes. That undo is a different person's action on the very change being undone. The current code puts it into undone and skips it, so nothing "since" is found. The teacher's Ctrl+Z then goes ahead over someone else's decision. A second gap is that the current code never checks whether an undo entry was itself undone. An undo that was later taken back should count for nothing, and the change it had undone is in force again. Because the code is newest first, an undo-of-undo adds the first undo's key to undone before the first undo is reached. But the first undo is never tested against undone, because the undoes branch has already handled it and returned.

I am reordering the loop rather than special-casing the message. First, any entry whose key is already in undone is skipped, whatever it is, so an undone undo drops out before it can mark its own target. Next, an undo is absorbed as cancelling only when its target is not one of the group's own entries. Finally, only plain changes (undoes == 0) that belong to the group are skipped. An undo aimed at our own change therefore falls through and becomes since. The existing refusal path then names its author, and that entry's history text probably carries the "(deshecho)" tag. The alternative is a separate pre-pass that searches for undos of our entries. That would duplicate the walk that laterEntries already does and would get the undo-of-undo ordering wrong in the same way.

The edge cases are three. An undo that was itself undone must not hide anything. Our own undo of another person's change must still cancel as before. The undo by someone else must be reported even though it restores a value the row once had. The related admin history --undo path should refuse in the same way. Its test now also covers a row deleted since, where the deletion has to be named and nothing written. That test exercises the shared logic, but the deletion detection itself still needs a look.

The test helper switches the author to another teacher at another station. It reads the newest history entry for KVL:FINAL1 and undoes it through undoHistoryEntry, expecting Done, then restores the author. The test types "mb", lets the other teacher undo it, and presses Ctrl+Z. It expects exactly one UndoRefused message naming "OTRA, Docente (D.N.I. 20999888)" and "ETAPA 1 (deshecho): MB → R", and the highlighted row showing R. A second Ctrl+Z should give NothingToUndo, which probably means the refused change leaves the undo stack. The stored mark must end as R.